The benchmark table has no sense of measurement noise. A ratio target near 1 can look met or missed only because of run-to-run jitter. The thread start-and-end figures should carry a noise figure from the measuring child. That way a difference inside the noise counts as met, and a target narrower than the noise is reported as not measurable on this machine.

ThreadStartAndEnd runs a child program and reads six numbers from its output: median, min and max for the subject, then the same for the baseline. It fails if the child does not start, times out, exits nonzero, or does not begin its output with six numbers. Each value is then scaled by measure.unitsPerSecond and pushed into figures as two triples. The table header is meant to explain a "noise" figure: how far from 1 the baseline, timed against itself, reaches in the middle half of its batches. So the child has to report it, and I need to carry it through.

I'll read a seventh number from the same line and require seven fields. It is a ratio and not a time, so it must not be scaled by unitsPerSecond. It stays outside the seconds array and gets passed straight into the Comparison. For that to work, Comparison probably needs a new noise member, and the child program must print the extra value. A test should check that a six-number output is now rejected, and that noise reaches the comparison unscaled.